Planning the attribute split and the attribute sort walks every face more often than it needs to, and large meshes pay for it. When many corners sit on seams between attribute ids, the split gives up on remembering which corners need a copy and scans every face a second time to find them again. The sort then makes another full pass only to count faces per subset, which the pass that collects the ids could already have done. Planning should take fewer full passes over the faces, and its result must not change: the same overrides, copies and counts, in the same order.

In `Split`, the first loop over used faces picks an owner id for each vertex and counts the corners whose face id differs from that owner as `foreign`. It also records their corner numbers in `noted`, but only up to `noteLimit`, which is `plan.numFaces / 16 + 16`. If more corners than that are foreign, the second phase drops the list and rescans every used face, comparing `owner[v]` with the face id to find the corners again. A mesh with many small subsets, or ids that change from face to face, goes past the limit easily, so the case that most needs the speed is the one that takes the slow path.

I plan to replace the capped list with a bitmap that has one bit per corner, `3 * numFaces` bits rounded up to whole 64-bit words. Every foreign corner sets its bit, with no limit. The second phase then reads only the set bits, clearing the lowest one each step and finding its position with a count of trailing zeros. This gives one code path in place of two. I prefer it to a list with no cap because its size is fixed and small, three bits per face. A list that grows could, in the worst case, need a 32-bit entry for every corner. The bitmap returns set bits in increasing corner order. The old list was filled in that same order, and the old rescan also ran from the lowest corner up, so `overrides` and the numbering of slots in `copyOf` stay exactly as before. The bitmap is released the same way `noted` was, before `owner` grows. The corner number becomes a `DWORD` when it is read out, which the old code also did. I still need to check that every compiler we build with provides `__builtin_ctzll`, or else wrap it.

In `PlanSort`, when attributes are sorted, the loop that gathers `keptIds` already visits each used face and reads its id. After it, a separate loop over all faces calls `subsetOf` on each used face only to fill `faceCount`. I will count used faces per id in the first loop, in a table of `kSmallIds` entries, which moves up to function scope. Any id at or above that bound clears a flag. If the flag is still set after the loop, `faceCount[s]` is read from the table through `ids[s]`. Otherwise the old loop runs unchanged. Any id in `ids` that has no faces counts as zero. Any id at or above the bound while the flag holds also counts as zero, which is correct because no face can carry it. The table is only allocated when `attrSort` is set, and without attribute sorting the old loop still does the counting.

Something similar happens next to this code. The reorder step builds `faceNew` as the inverse of `faceOld_` in its own pass. It can instead fill it inside the copying loop of `MoveReordered`, and do it just before the permutation on the path that has no room. That is the same idea applied to the same kind of problem.

Edge cases: a mesh whose faces all use one id still returns before any of this runs. A split with no foreign corners still returns early, and the bitmap it allocated is simply freed. Unused faces are skipped before counting in both places, so the counts and the marks are taken over the same faces as before.

Tests should pin down that `overrides`, `copyOf` and `slotId` are identical, element by element, when the number of foreign corners is below the old limit and when it is well above it. They should also check that `faceCount` matches a direct count when all ids are small, when at least one id is 4096 or more, and when some faces are unused.